Two test files each carry their own copy of the helper that lists the names a netlist prints, in order, under different names. The copies can drift apart and leave the tests checking different things. Test files should share one definition.

Right now this CLI test file defines printedNames in its anonymous namespace. It splits the netlist into lines, keeps those starting with "let ", and takes the word after it up to the next space. The netlist-measures test has a word-for-word copy called printed. If one copy gets fixed and the other doesn't, the CLI tests and the standard tests quietly stop agreeing on what a printed name is.

The shared testing header already holds helpers in velandra::testing, like the ngspice skip macro and runIdeal. So I'll move the function there as an inline printedNames, taking the body unchanged, and add <vector> to that header. Here I drop the local definition and add a using-declaration, so call sites stay as they are. The other file switches from printed to printedNames. The behaviour is identical and the existing name assertions should pass unchanged. I still need to check whether this file needs <sstream> or <vector> for anything else.